On i386 builds the consumption and cost figures on the invoice sometimes come out one cent off. This happens when a result lies exactly halfway between two cents in decimal. The x87 unit keeps intermediate products and quotients at higher precision, and rounding them to double afterwards can land on the other neighbour. The same input then gives a different bill depending on the machine. Every multiplication and division in the calculation should give the IEEE 754 double result, rounded once to nearest with ties to even, on every platform. The half-cent cases should be pinned down by tests.

The calculation behind BerechnenErgebnis derives a consumption per 100 km and a cost from parsed meter readings, an amount and a price, then passes the results through runden. As far as I can tell those steps use the plain * and / operators. On SSE2 targets each operation is rounded to double once. On i386 the compiler may keep values in 80-bit x87 registers. The product is then rounded to 64 bits of mantissa first and to 53 bits later, or not at all before the next step. When the exact value sits near a tie, that second rounding picks the other double. The difference is invisible until runden meets a value that is exactly half a cent in decimal, and then the cent flips.

Compiler switches such as forcing SSE math or storing to memory would fix only the build that uses them, and the source would still mean different things on different machines. Setting the x87 precision control to 53 bits does not help either, because the exponent range stays extended and subnormal results are still rounded twice. So I want two functions, mal and geteilt, declared next to runden. They compute in integers: each finite non-zero operand is split into sign, a 53-bit mantissa and an exponent, with subnormals normalised. The exact product is formed from 32-bit halves into 106 bits, and the quotient comes from enough quotient bits plus a flag for whether the remainder is non-zero. One shared routine then rounds once. Nothing in it depends on the floating-point unit.

That rounding routine carries most of the risk. It has to handle ties to even, with the sticky remainder breaking false ties. It also has to shift further when the result falls below the normal range, so subnormals get the same single rounding. Another case is a shift of 64 or more, where everything lies below the smallest subnormal: that is zero, or the smallest subnormal when m is above half, or exactly half with a non-zero remainder. A carry out of the mantissa bumps the exponent, and overflow has to become infinity. Zeros, infinities and NaNs need no rounding, so for those I just return the machine's own result, which keeps signed zero and NaN behaviour as it was.

The call sites in the calculation then have to use mal and geteilt instead of the operators. I still need to go through that code to find every product and quotient that feeds runden.

For tests, std::fma gives the exact error of a product as a single rounding. For the quotient, fma(-q, b, a) gives the exact remainder a − q·b. My check is that twice the error is under one unit in the last place on the error's side, or equal to it with an even last bit. For division the unit has to be scaled by |b|, because the remainder is the error times b. The operands get random mantissas of 1 to 53 bits over exponents from −300 to 300. Short mantissas produce many exact ties, which is where double rounding goes wrong. The run uses a fixed seed so it is reproducible.

I also want named edge cases, each checked for both value and sign bit:
- (1+eps)² rounding down to 1+2eps,
- exact and tie-to-even subnormals, plus one just above half,
- underflow to −0,
- overflow to ±infinity,
- max/1 staying max,
- 1/3,
- 0·∞ giving NaN.

Finally, a HalbeCents instantiation of BerechnenErgebnis will list real readings whose consumption or cost is exactly a half cent, with the cent that single rounding gives. That pins down the behaviour the bill depends on.